When a recorder refuses a camera start, or answers the capability query with 0, the link asks again right away. It keeps rebuilding the session or re-querying in a tight loop and hammers a recorder that has already said no. Refused links should wait before asking again, and the wait should grow with each refusal in a row. A successful start, or a new request from the owner, should make the link ask at once again.

Today step() rebuilds a torn-down session as soon as restart is set and rctl_ReconnectDue agrees, and that only looks at session.start and ErrCnt. A refused start sets restart and returns to CONNECTED, but ErrCnt does not count refusals, so nothing slows the next attempt. In the connected branch, a MaxKDTCap of 0 calls rctl_GetKDTCapability on every pass, so a recorder answering 0 is queried over and over.

I am giving the connection its own refusal count and a retryAt time. The response side sets these through noteRefusal, using rctl_BackoffMs and capping the count at kMaxBackoffStep. In step() I gate two places with rctl_RetryDue(c.retryAt, now): the reconnect alongside rctl_ReconnectDue, and the capability re-query. Folding refusals into ErrCnt would not work, because ErrCnt is cleared when a session comes up, while a refusal happens after the session is up. A retryAt of 0 means nothing was refused, so links that were never refused behave as before.

On acceptance and on a new owner request, the count and retryAt must both be cleared. Tests should check several things: the reconnect is held until exactly the back-off elapses, the wait grows up to the cap, and a capability of 0 keeps the session and is re-asked only after each step. The sendNotify log line only changes indentation.